Writing a timetable result is slower than it needs to be. Every lesson resolves several items, and each one forces a code string to be copied even when that code is only compared against the last row. The provenance tracking should accept codes without copies, so large results are written faster.

Today ProcedenciaHorario::item and Conteo::buscar take the code as a const std::string&. Callers that hold the code as a view of the record's bytes, or as trimmed padding, therefore have to build a std::string for every lesson. Most calls only hit the "same row as last time" fast path, because lessons come in runs of one subject, group and teacher. In those calls the string is never stored. I am switching both signatures to std::string_view. Only the slow path, where a new row gets a slot in usos, builds a std::string to keep.

The identifier stays a const std::string& because it is not the part being read from records. The view only has to live for the duration of the call, since a copy is made before anything is kept. That matters because the view may point into a buffer that changes with the next record. The definition in the other file needs matching edits. A test should check that the codes recorded in usos are unchanged after the caller's buffer is overwritten.